Several test fixtures build their own scratch directory. Each one fills a mkdtemp template under the system temp path, asserts that the call succeeded, and removes the tree in TearDown. The rules-settings test and the CLI test fixture repeat this code almost line for line. The test suites should share one way to get a per-test scratch directory that is created and cleaned up reliably, so this logic lives in one place.

Right now RuleSettingsTest::SetUp makes a "qmx-rules-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and assigns the result to dir_. It then derives path_ as dir_/"QMXRead.ini". TearDown calls fs::remove_all(dir_). CliTest does the same thing with its own prefix. I want a small RAII helper, qmx::test::TempDir in the shared tempdir.h. It creates the directory when it is constructed and removes it when it is destroyed. It offers path() and file(name). Each fixture holds one as a member and drops its TearDown.

I'm choosing an RAII member over a shared base fixture. With a member, any test type can have a scratch directory without inheriting from anything. Because the member is destroyed after the test body runs, cleanup still happens when the test fails. Creation can no longer use ASSERT_NE, because gtest's fatal assertions need a void-returning function and a constructor does not count as one. A failed mkdtemp should probably throw instead, which fits the <stdexcept> include in the helper. I'm keeping dir_ and path_ so the existing tests compile unchanged. Tests should still write and read QMXRead.ini inside the directory, and the directory should be gone afterwards.